Drawing textured text and buttons is slower than it should be. The inner loop of a textured span does too much work per pixel, and that cost adds up on large views and repeated redraws. Each texture setter also copies the whole bitmap, even when the caller has no further use for it. I want textured spans to draw noticeably faster and give exactly the same pixels as now: the same lighting around the neutral level, the same tint, tiling from the top left, and the fourth byte of each pixel left as it is. Handing a texture over should not cost a full copy.

Today `TZBuffer::TexturedSpan` works out a clamped level for every pixel. It then checks `sh.Made[level]`, building that level's 256-entry `Lit` byte table the first time it is needed. Each channel then takes two lookups: first through `Lit[level]`, then through `sh.Tinted[ch]`, which holds `c * tint / 255`. The three bytes are put back together with `RGBToPixel`. The texture column is an index that wraps at `tw`. So every pixel pays for the Made test, six dependent lookups and the reassembly, even though along a span the level changes only slowly.

My plan is to give each level one table that already holds the final answer. It has three blocks of 256 `uint32_t` values, one per channel, and each entry is the lit channel, tinted and already shifted into its place in a pixel. A texel then costs three lookups OR'd together and masked into the existing alpha byte. Each entry is `RGBToPixel(lit * tint / 255, …)`, with lit taken as the `uint8_t` of `LitChannel(c, level, m)`, which is exactly what the old two-step chain produced, so the output should not change. The loop also keeps the current level and its table pointer, and calls `ShadeTable` only when the rounded level differs. That takes the Made check out of the common path. The texel and pixel walk become pointers, with the texel pointer wrapping from `texEnd` back to `texRow`.

I could simply hoist the Made check and keep the two-stage tables. That would still leave the dependent lookups and the repacking in the loop. Building every level's table up front is another option, but it wastes work when a view only touches a few levels, so I keep it lazy. I mark the table builder `[[gnu::noinline]]` because it runs once per level, and inlining its 256-step loop would probably crowd the span loop's registers.

Invalidation must stay correct. When the clamped neutral level `m` or `Tint` changes, every level's table is stale, so `Made.fill(false)` still runs. There is no longer a separate tinted table to rebuild, because the tint is now folded into each level's table. The first level of a span is fetched before the loop, and a one-pixel span, where `step` is 0, still draws its pixel. Levels are clamped before they index `Made` and the storage. `TTextureShades` in the header needs a contiguous `Tables` buffer with a `TableSize` stride of 768 entries and one `Made` flag per level, and `TZBuffer` needs `ShadeTable` declared. That buffer is several kilobytes per level, so it should be heap-allocated along with `shades_`. I still need to check the header for how the level range sizes it.

For the setters, `SetTexture` takes the bitmap by rvalue and moves it in. `TView3D::SetTextTexture` and `SetButtonTexture` take a `TBitmap` by value, so callers that pass a temporary or `std::move` give up the buffer without a copy, and callers passing an lvalue still compile and copy once. The declarations in View3D.h have to change to match. The clearing of the fourth byte and the too-thin check (width or height of 1 or less) stay as they are.

Tests should pin the values exactly. The neutral level should reproduce the texel, level 0 should give black, and 255 should give white. A neutral level of 0 or 255, and brightness outside 0..255, are the edge cases to cover. Tints should include black, pure red and partial. Tiling should be checked from the top left with a span that starts at column 1, and a gradient across a span should exercise the level-change path. A texture that is too thin should still switch texturing off.